Every incoming frame is routed by its channel, sequence and SNAC family/subtype. Today each of those reads is an out-of-line call into the packet's source file, which costs time on a hot path. These accessors should cost no more than a direct read, with identical results, including payloads too short to hold the SNAC words.

Right now channel(), sequence(), snacFamily() and snacSubtype() are declared in the packet header and defined in the .cpp file. Each body is a single getU8 or getU16 call on header_ or payload(). Because the routing code calls them for every frame, each field read becomes a call it cannot inline. I'm moving the four bodies into the class as inline members, with a short comment saying why. The header then needs OscarCodec.h, probably because that is where getU8 and getU16 are declared. I'm keeping the bodies exactly as they are so the behaviour cannot change. The documented rule still holds: when the payload does not contain the words at offsets 0 and 2, the SNAC words come back as 0. That rule lives in getU16, not in the accessor.

The out-of-line definitions go away from the .cpp at the same time. payloadLength() stays out of line because it has a branch on whether the header is complete. Anything else that includes this header now also pulls in OscarCodec.h, and I should check that this doesn't create an include cycle. Tests should cover channel and sequence on a complete header, SNAC words on a normal payload, and 0 for the SNAC words on an empty payload and on one only 2 bytes long.